When an admin uses the SET command to change AdminPassword, the new password is written to the log in plain text. Anyone who can read the log then sees it. The log should still record each SET and whether it succeeded, but never the password itself.

Right now CommandSet prints "name=value" through m_pLog->Print at LEVEL_ERROR twice, once when SetOption succeeds and once when it fails. Both messages pass value straight through, so a new AdminPassword ends up in the log. I want to keep the log line for every option, because it is useful for the others. So I don't drop the value altogether. Instead I compute one display string before calling SetOption: "********" when name is "AdminPassword", otherwise the value. Both messages use that string. A fixed mask also hides the password's length. The replies to the client stay as they are.

The check is an exact, case-sensitive match. I still need to look at whether option names are normalized earlier in the function. If they are not, a spelling such as "adminpassword" would slip past the mask. Other options might hold secrets too, and that also needs a look. In the same spirit, the saved session ID file is being recreated so only the user can read it.

A test should set AdminPassword on both the success and the failure path and check that the log shows the mask and not the value. It should also check that an ordinary option is still logged with its real value.